Whether a control is actually on screen, meaning it and every box around it are visible, is only worked out privately inside the native window code. Tests and other code cannot ask a control whether it shows, so hiding a group box or panel and checking what happens to its contents cannot be tested headlessly. I want each control to answer that question itself, with the same rules the native windows follow today.

Today the native peer file has a free function, Showing, that starts at a control and walks up through its Parent chain. It returns false as soon as it meets a control whose Visible() is false. It stops walking at a TabSheet or a Form, because the page control shows and hides whole pages itself, and the form's own shown state is a separate matter. ShowInside and TNativePeer::Push use it to choose SW_SHOWNA or SW_HIDE. Because the rule lives only in that file, nothing outside the native layer can use it. I'll move it onto TControl as a const Showing() method with the same walk and the same stop at TabSheet and Form. I'll implement it next to Visible(), probably in the control's source file, and update the header comment to say pages are the page control's business. Then the local function goes away, and the two call sites call child->Showing() and C.Showing(). I'm keeping the rule the same rather than making it ask the page control about the active page, so the native output should not change.

A test should pin down these cases. Hiding an outer group box hides a panel nested in it and an edit inside that panel. The edit's own Visible() stays true. A sibling edit on the same page keeps showing. Hiding only the inner panel hides the edit. Hiding the form does not change Showing().